The state-file writer's header and the code around it only build on Linux. The header pulls in a POSIX system header for `mode_t`. The config code calls `getrandom`, `lstat`, `link` and `/proc/self/exe` directly, and its tests use `setenv`, `umask` and `chown`. We want the agent to build and run on Windows as well. That means the file-permission interface has to compile there, and the meaning of a mode on Windows has to be written down. The Linux behaviour must stay as it is, including the root ownership hand-off.

Right now the header declares `kStateFileMode`, `kPrivateFileMode` and `kFolderMode` as `mode_t`, and `writeStateFile`, `writeStatusFile` and both `writeJsonStateFile` overloads take a `mode_t`. It includes `<sys/types.h>` only to get that type. Every user of the header therefore inherits a POSIX dependency just to pass permission bits.

I want to replace `mode_t` with a plain `unsigned` alias, `FileMode`, and keep the same octal values (0644, 0600, 0755) so callers don't change. With that, the POSIX include can go. I'd rather not put `#ifdef`s in the header or alias to a platform type. The writer's implementation can convert the value where it actually talks to the system.

The hard part is what a mode means on Windows, so I'll document it next to the type. A mode with no group or other bits gets an access list of SYSTEM and the Administrators only. Any other mode leaves the file to inherit its folder's access list. I'll also mark the root hand-off of ownership to the folder owner as Linux-only in the header comment, since Windows has no matching step.

The callers need work too. The config code should get the executable path, random bytes and the regular-file check through platform helpers or `std::filesystem` instead of `/proc`, `getrandom` and `lstat`. It should make hard links with `fs::create_hard_link`. The process code's captured-run loop probably moves into a shared place, leaving only the Linux kill logic behind. The test environment helper needs `_putenv_s` on Windows. The config tests that check `umask`, `chown` and exact 0600 modes are POSIX-specific, so they likely move to a Linux-only test file rather than being lost. Tests should still confirm that the defaults produce 0644 and 0600 files on Linux, and that on Windows a private file ends up readable only by administrators.